Building the due list from a large events file is slower than it should be, and very long lines are handled badly. When a line is longer than what the reader takes in at once, its leftover part can be read back as a line of its own. That throws off the line numbers the list keeps, so removing a duty can target the wrong line, and it can raise a needless bad-line prompt. Every line should count once by its line end, and the list should be built quickly. Order, limits and row text should stay exactly as before.

Today the due list reads each line of the events file into a fixed buffer and judges it by a normalised head of at most a few dozen characters. A line longer than the buffer is only partly consumed, and the rest is probably picked up by the next read as if it were a new line. The test that writes a note of more than 4096 characters shows the symptom. After the row with notes cut to 4096 bytes, the quit count goes up to 3. The most likely cause is that the tail was read as a line in a bad format, which stops the build. The row numbers stored in `line` are counted the same way, so they drift away from the numbers that `RemoveDutyLine` uses when it deletes a duty.

The root need is one notion of a line: text up to a line end, counted once, whatever its length. I plan to read the file in blocks and number lines by their ends. Anything past the longest line the list accepts gets skipped, not handed out. This replaces the per-line head trick, so `IsSkippableLineHead` and its tests in the calendar tests go away. The fuzz target changes from comparing head against whole line to checking that the block reader's numbering matches the line ends in arbitrary bytes.

For speed, the code already suggests a few hot spots, and I'm working on those rather than rewriting the sort. Yearly dates are the common case, so their day counts can be worked out once per build for every valid month and day. `CompareMessages` compares byte by byte, but many messages share long prefixes like "Birthday of ", so it can skip equal eight-byte words and stop at a word that holds a terminator. Each row can also carry an upper-cased key from the start of its message, so most comparisons never touch the message bytes. The bottom-up stable merge sort stays as it is.

Edge cases need care. A version line longer than the buffer must still count as one line, and so must a comment line of 9001 bytes. The last line may have no line end and still needs a number. Rows might be allocated in blocks and reused on the next build, so a shorter rebuild must not show any leftover notes or messages from the earlier rows. The word-at-a-time compare must return 0 only when both words are equal and hold a zero byte. Upper-casing must stay ASCII-only, so that case-insensitive order and file order among equal rows are kept.

In the due list tests I'll add a file with a long version line, a long comment and a long note. The test should check that the rows carry lines 3, 4 and 5 and that no box comes up. It should also check that removing the middle duty deletes exactly the "A" line. The quit count after the over-long note has to settle at 2. A second test builds 150 rows with full notes, enough to span several blocks, and copies each row as a `Duty` to check the whole record. It then rebuilds with three rows and checks their text exactly. A third builds 300 random rows with shared prefixes in mixed case and compares the result against a stable sort by day and upper-cased message.

The rest is housekeeping. Each test file includes its own header first, the test pulls in `<cctype>`, `<random>` and the events save header for `RemoveDutyLine`, and the long literals are rewrapped to the narrower column width used elsewhere.